The rights help table and the paragraph under it mix two kinds of content: what each right allows, and the raw request names that right covers. Readers who only want the plain-language explanation cannot hide or restyle the request detail. The request-related cells, their header, and the closing paragraph should be separately targetable from the stylesheet or script, so the page can de-emphasise or toggle them. Everything else should stay as it is.

RightsHelpHtml builds a table with Right, Name, Allows and Requests columns. Row emits one row per right, with the RequestsCovered list in the last cell. After the table comes a paragraph naming the requests any account may send and those only the administrator may send. None of these request-specific elements has a distinguishing attribute. The only markup hooks are the table's "rights" class and each row's data-bit, so CSS can reach the request column only through positional selectors like nth-child, which break if columns are reordered. The paragraph can be reached only positionally, as the table's next sibling.

I'll put one shared class, "requests", on the header cell, on each row's last cell and on the trailing paragraph. A single selector can then hide or style all request detail together. That is simpler than wrapping things or emitting a second table, and the text and structure stay the same. Escaping is unchanged and the class is a fixed literal. A test should check that the header, every body row's final td and the paragraph carry class="requests", and that the Name and Allows cells do not. Any stylesheet or script that should act on the class probably still needs a look.